The comments in the Star serve code and in the Star status driver cite Star's manuals by their full quoted titles. Some of those titles are long and awkward. One of them, "STAR Command Specifications" Rev. 0.70, does not say which printers it covers. The citations should name each manual by what it describes and give each a short label, used the same way across both files. Readers can then tell the manuals apart and match the two files up.

The header comment of the serve side names three manuals. Two are the Line Mode editions, Rev. 1.12 and Rev. 0.00, and the third is "STAR Command Specifications" Rev. 0.70. The comment says it matches drivers/TillvoxStarStatus.cpp, which reads what this file writes. The comment above AutomaticStatus then cites that third manual again by its full quoted title, for 5-1-4, p. 5-7. "Line thermal edition" already works as a short name for Rev. 1.12. The Rev. 0.70 manual has no short name, and its title doesn't say which printers it is for. So I will call it Star's command manual for dot impact printers, Rev. 0.70, and give it the short name "the dot impact manual". The Line Mode editions get plain descriptions instead of quoted titles.

The driver's header comment and its kExpanded comment need the same wording, and so does the StarStatusDecode test comment, or the files will cite different names. This work is comments only. AutomaticStatus and the bytes it builds stay the same: header 1 0x23, header 2 0x06 with bit 7 set, and two length bytes. The section and page numbers stay as they are (5.2.3, 5-1-4 p. 5-7, p. 5-15). The AutomaticStatus comment will have a line that runs long after the rewrite, so I should rewrap it. No test needs to change. A search for any other place still quoting the old titles is worth doing.